A line that begins with a byte order mark should lose that mark. This happens, for example, when two files are joined and one of them was written with a mark. Today the mark survives as "ï»¿" when the line falls back to Windows-1252.

Reading in pieces also gives different results from reading the whole file. A piece that starts on such a line has its mark stripped as if it were the file's own. A second mark that follows is then dropped too, although it should stay as text.

Values must be the same however the file is read, and only one mark per line should go.

Today `takeIn` treats every piece as a whole file. It calls `TextCodec::withoutFileMarks` on each piece, so a byte order mark at the start of any piece is dropped as though it were the file's. On the non-ASCII paths it then calls `TextCodec::decodeFile` on the raw bytes, which strips the marks a second time. Inside the codec, `decodeLineByLine` relies on the UTF-8 decoder to skip a line's leading mark. When the line is not valid UTF-8, it falls back to `decodeWindows1252` on the untouched line, and the mark comes out as three Latin characters.

There are two separate causes. Each piece is mistaken for the start of the file. And a line's own mark is removed only on the UTF-8 path. As a result, "a\n" followed by a marked Windows-1252 line keeps the mark. And a line with two marks loses both when it happens to start a piece, but loses one otherwise.

I want the codec to remove a line's mark itself, before choosing between UTF-8 and Windows-1252. The decoder is then told to keep any mark it meets, so a second mark stays text on either path. That belongs in the codec, and `decodeLine` should share it. I also want the file-level work split in two: dropping the leading mark and the final Ctrl-Z, and decoding lines that are already plain. `decodeFile` can become their composition.

On the reader side, `takeIn` needs to know whether its bytes begin the file. The file's mark is stripped only in the first piece. Every later piece only loses a trailing Ctrl-Z, which can only be at the file's real end because pieces are whole lines. `readNextPiece` records that the first piece has been taken. The constructors and `fromBytes` pass true because they hold the whole file. The decode calls then work on `plain` rather than `bytes`, so nothing is stripped twice. This needs a new member in the class declaration, probably initialised to false. Whether it has to be reset anywhere the file is reopened still needs a look.

Edge cases the tests should pin down, both whole and at several small piece sizes down to one byte:
- a marked Windows-1252 line and a marked UTF-8 line after a plain line;
- a Windows file with quotes, CR LF, a marked second line and a final Ctrl-Z;
- a doubled mark on a later line, where one is kept as U+FEFF under UTF-8 and as Latin text under Windows-1252;
- the file's own mark followed directly by the first line's mark, where both go;
- mark bytes in the middle of a quoted value, which must stay untouched.

Since pieces align to lines, a one-byte piece size forces the marked line to open a piece of its own. That is exactly where the old stripping misfired.